Texts that are a single parenthesised literal, such as bounds, steps and choices, go through full plan evaluation every time they are read, even though the result never changes. They should return their read-back value directly, while still charging the same cost and depth accounting as before.

Right now evaluate_translated resolves a plan and then always runs the general evaluation path, inside a try block, even when the whole text, nodes_[0], has no tokens and exactly one cell that is a literal. The cases that matter are bounds, steps and choices, which are read repeatedly, so this work is wasted. The compiler already knows the shape once group succeeds. So at compile time I can call literal_read_back on that cell, keep its length, and mark the plan constant only when the length is at most max_text_length. That keeps overlong literals on the normal path, which probably reports their error. I'm not adding a runtime check for literals, because caching on the plan costs nothing per call.

The fast path still has to charge s.spend with the literal length and decrement depths().reductions. I'm assuming that mirrors what the general path does for a literal, and that needs checking. Tests should cover several things. A parenthesised literal evaluates to the same value and the same spend and reduction counts as before. A literal longer than max_text_length behaves as it did. Text with any token, or with more than one cell, does not take the shortcut.